The code that tells what kinds of base a location is (airstrip, airfield, seaplane base, port, harbor) from the location's name keeps its own private letter-case helpers: a copy of the ASCII lower-casing and a hand-written case-blind match of a word at a position. The project already has shared letter-case and text helpers for this. Two copies of the same rule can drift apart and give names different treatment in different places. I want this code to use the shared helpers, with each base kind found for exactly the same names as today.

Today KindsOf walks the location name one character at a time. It lower-cases each character with a local LowerLetter and, on 'a', 's', '_' or 'h', asks LowerWordAt whether a lower-case word such as "airstrip", "seaplane_base", "_port" or "harbor" starts there, ignoring the name's case. LowerWordAt returns false when fewer than the word's length of characters are left from `at` on, and otherwise compares each lowered name character with the word. LowerLetter is the same function as AsciiLower in the ASCII helper module, so that copy can go. The switch will call AsciiLower, which I am making inline in its header, since loops like this one call it once per character.

For the word match I'd rather not keep a loop of my own. I'll cut the stretch of the name from `at`, as long as the word, with SubView and compare it with EqualsIgnoreCase from campaign_data/text.h, in a small WordAt helper. The edge case that matters is a word running past the end of the name. The old code returned false there. With the new code, SubView should give back a shorter view, and the comparison should then fail on length. I still need to check that SubView clamps at the end rather than asserting or throwing, and that EqualsIgnoreCase first compares lengths. Because every word here is already lower-case, ignoring case on both sides matches the old one-sided lowering.

A test should pin mixed-case names ("AIRFIELD", "Seaplane_Base"), a word cut off at the very end of a name (for example a name ending in "airstri"), a match at position 0, "_port" inside a longer name, and an empty name that has no kinds at all.